Starting a slot's program through the shell-open path reports success when nothing was really started. If the target is a folder, it is handed to the desktop's default application. If xdg-open quickly fails because nothing can open the file, that failure is not reported either. The watcher then believes the start worked. Beyond that, the watcher's "is it running" check does not resolve the program the way the start does.

Wanted: a folder and an opener that fails at once both count as failed starts. The running check finds the same file the start would.

Today shellOpen starts an executable detached and passes any other file, folders included, to the default application. It returns ShellSuccess once the opener has been spawned, so an xdg-open that exits with an error a few milliseconds later is invisible. A folder is a bigger problem, because no program ever comes from it. I will refuse folders with ShellAccessDenied. For other files I will let spawnDetached take a grace time. During it, the intermediate child polls waitpid with WNOHANG and reports any end other than exit status 0 through the pipe as a new EarlyExit stage, which resultCode maps to ShellNoAssociation. I cannot simply wait for the opener to exit. On desktops without a launcher of their own, xdg-open runs the viewer in the foreground, so still running after two seconds must count as started. The intermediate child must reset SIGCHLD to default so an inherited handler does not reap the program first. Only async-signal-safe calls are allowed there.

The lookup (absolute path, else the directory, else PATH for a bare name) becomes a public locateProgram. The running checks in WatchCycle, FindProcess and IsAppRunning then take the working directory and resolve the program the same way. Tests should pin down three things. A folder, given by absolute path or by name in a directory, yields ShellAccessDenied and never reaches the opener. An opener that exits 4 yields ShellNoAssociation and leaves no children. A slow opener yields success while its viewer keeps running.